The reflection and deviation figures in this analysis code depend on the platform's C math library. The code calls std::cos, std::sin and std::log directly, and different libm implementations can round the last bit differently. The computed decibel deviations and measured reflections can therefore differ slightly between builds and machines. Those values feed into choosing a side and into the reported text. I want these results to be bit-for-bit reproducible everywhere, so that the same measurement always gives the same deviation, angle and chosen side.

Today MeasuredReflection converts a polar impedance to rectangular form with std::cos and std::sin. Decibels computes 20·ln(x)/ln(10) with std::log. ChooseSide compares the magnitudes of 20·ln(maxRatio) and 20·ln(minRatio) with std::log as well. None of these functions are guaranteed to be correctly rounded, so the last bit can vary with the libm. That matters most in ChooseSide. There the comparison belowDb >= aboveDb, where a tie goes to the minimum, can flip on near-equal values. A one-ulp difference then picks a different side and a different angle.

The project has its own elementary math module, engine/elementary.h, which probably provides deterministic Cos, Sin and Log. I will route every transcendental call in this file through elementary::Cos, elementary::Sin and elementary::Log instead of the std versions. I will leave the formulas as they are. Decibels keeps the explicit ln(x)/ln(10) form that the comment says defines the results. Swapping to log10 would change the rounding and break that definition. std::fabs stays, because it is exact. The zero guards in ChooseSide and the Finite checks in MeasuredReflection already handle log of zero and non-finite products, and they stay in place. I still need to check whether NominalReflection or other files in this area use std:: transcendentals that also need the same treatment.

Tests should pin down exact bit patterns for a few reflections and deviations. They should also cover ChooseSide cases where the above and below decibel values are equal or nearly equal, to confirm that the tie goes to the minimum side and that the result is stable.